Several UI source files each carry their own small helper that creates a QLabel and gives it an object name: the account cards, the data tab and the NRG live indicators. The copies are identical in substance but drift-prone, and the object names matter because other code looks controls up by them. I want that label-making logic to live in one shared place that all of these files use. Behaviour must not change: the account cards' labels still pass mouse clicks through to the card beneath them, and every label keeps its current object name and text.

In the account cards file, an anonymous-namespace helper called NewLabel takes a parent, a name and some text. It builds a QLabel with that text and parent, sets its object name, and marks it with Qt::WA_TransparentForMouseEvents so clicks on the name, SOC and power texts reach the card frame. The same helper is used for the status row's LabelIsConnected and LabelLTime. The data tab and the NRG live indicators have their own near-copies, minus the mouse attribute. That is three places making the same kind of named label.

I'll put one plain version, NewLabel(name, text, parent), into the vantorel namespace next to SetupWindow and OpenMessageBox, since that header already collects small window-building helpers. The other two files' local helpers then just forward to it. I'm choosing a shared free function over a QLabel subclass because these labels need nothing beyond an object name, and a subclass would change the type that other code finds when it looks controls up.

The account cards helper does more than the shared one, so it has to stay, but it can no longer be named NewLabel. It would be a second NewLabel with a different argument order, right beside the shared function it calls. That is confusing at the very least, and depending on the namespace this file sits in it could clash when the unqualified call is resolved. I'm renaming it to NewCardLabel. It keeps its parent-first signature and now builds the label through the shared function before setting the mouse attribute. Every call site in the constructor moves to the new name. The object names stay as they are: the kNames entries, LabelVTR%1SOC, LabelVTR%1Pow, LabelIsConnected and LabelLTime. I also need to confirm that the other two files' char-pointer overloads now qualify the call to the shared function, so they don't end up calling themselves.

A test should build the account cards widget and check three things. Each label is found by its expected object name. It shows the initial text: "Vantorel-" plus the number, "0%", "0 W" and "Rozlaczono". It still carries WA_TransparentForMouseEvents. A click on a label should still select its card. The data tab and NRG indicator labels should keep their names too.